The test program folder writes Configurar.txt with whatever permissions the process default gives, which may let others read it. Now that the host warns about secret files others can read, host tests would probably hit that warning. The fixture file should be kept owner-only, as an operator keeps it, so only the test meant to see the warning sees it.

ProgramFolder::WriteConfigurar opens Configurar.txt with an ofstream, truncating it, and writes each line with a CRLF. It never sets a mode, so the file probably ends up group- and world-readable under a usual umask. If it already exists with wide permissions, truncating keeps them. The host now looks at the secret files (Configurar.txt and Servidor.txt) and tells the operator when others can read them. So every host test built on this fixture would probably get an unexpected error box. The new test ASecretFileOthersCanReadIsReportedOnce also assumes the file starts owner-only, because it only adds the group and others read bits and then expects exactly one box.

I put the stream in its own scope so it is flushed and closed before I call fs::permissions with owner_read | owner_write. Setting the mode explicitly afterwards also covers a file that already existed with wider bits. The header now offers WriteOwnerOnlyFile, but I keep the fixture writing the bytes itself, so the test setup does not depend on the code it tests. Servidor.txt probably comes from WriteCredentials, which should already make it owner-only; that still needs a look. Existing host tests should show no error box, and the new test should show exactly one.